The selection list in the substitutes window rebuilds every item each time the search text changes. With many rows this is slow, and it gets slower as the list grows. The list should show the rows found without copying them all, so filtering stays quick. The test helpers that pick a line by its leading text must keep working.

Today List1 is a QListWidget. MOSTRAELENCO clears it and adds every matching line, then inserts the first line at the top, so each search rebuilds the whole widget. I am replacing it with a QListView over a model that reads STATO.ELENCO and STATO.MOSTRATE directly. MOSTRAELENCO then only wraps the update of MOSTRATE in a begin/end change on that model, and the view asks only for the lines it shows. I could keep the widget and shortcut the common cases, but the copy would still be needed whenever a filter is active.

Every call that relies on the widget API has to move to model indexes. In this test session helper, seleziona scans the model rows for the line starting with codazi, a space and cfs padded to 16, then sets the current index on the view. The down-arrow shortcut, the benchmark and the UI driver's click-by-prefix need the same change, and the header needs a QListView declaration. Row 0 is still the first line, so the offsets stay +1. Tests should pin that picking a line by its prefix still selects it and that a kept pick survives a new search. The new Return and Enter cases should also hold.